Drawing the discharge–depth curve for an irregular section is slower than it needs to be. For every sampled depth it evaluates the section twice: once for the divided-section method and once for the conventional method. Each evaluation walks the whole cross-section again. With about a hundred samples, that doubles the work for every curve. I want one walk over the section per depth that serves both methods. Every sample must still equal, bit for bit, what the two separate evaluations give at that depth. Otherwise the curve and the single-depth results could disagree in the last digits.

Today CurvaVazaoProfundidade first checks the full depth with AvaliarDivisao. If that passes, it steps h by passo and calls both AvaliarDivisao(h, I) and AvaliarConvencional(h, I), so each depth costs two full passes of VarrerTrechos. SomarTrechoDividido already visits every wetted segment and computes its area, length and r·√r·length to build the slices. The conventional method needs the same three quantities summed over the whole wetted boundary, plus the wetted width. So I can let SomarTrechoDividido take an optional second TSomas and add each segment's values to it as it goes. I will compute the K term once and add it to both sums. The parameter defaults to nullptr so existing callers are unaffected.

The hard constraint is exact equality, not closeness. Floating-point sums depend on order, so the conventional totals must be built segment by segment in the same order that AvaliarConvencional's own pass uses. Before relying on this I still need to check that pass, including how it handles vertical walls and zero-width slots at the crossings. I also need to confirm the final formulas match. The conventional Q should probably be ConducaoManning(A, K) times √I, and the divided Q should be the accumulated Conducao times √I. If either evaluation multiplies in a different order, the results drift. I will also add t.xR − t.xL to the conventional S so the width sum stays complete.

Failures are a possible concern, because a missing roughness makes SomarTrechoDividido return false. The full depth is checked first and returns an empty curve on failure. Every sampled h is at most the full depth, so a shallower depth probably wets no interval the full-depth check did not already meet. The loop can therefore ignore the sweep's result. A test should compare every sample of a curve with EXPECT_EQ against AvaliarDivisao and AvaliarConvencional at that depth. It should use a section with islands, vertical walls and roughness that varies across the section, so that order-dependent rounding would show up.